When the program starts, the window can be opened too big for the screen because the window system's frame is not yet known. Later the frame becomes known and the window is made smaller to fit. The board must then be drawn at the new size straight away. Today it can stay at the old size, because the window system does not repaint a window that was only made smaller.

In the scenario I care about, the config asks for a 2000×2000 window. At startup the window comes out 1080 wide. Once the screen list reports only 1000 pixels of height after the frame, the program shrinks the window to 1000×1000, and the square size must become 125. A window that only shrinks gets no paint event from the window system. So the board canvas probably still holds the frame drawn at the old square size, and the first board the user sees stays stale until something else forces a repaint. The fix has to make the resize path itself ask for a board redraw whenever the square size changes, rather than counting on a paint event. I still need to look at exactly where the shrink-to-fit runs in the resize handling.

The test should use the script platform. It starts up, checks the initial width of 1080, changes the screens with SetScreens, and pumps. It then asserts that the window is 1000 by 1000 and that squareSize is 125. Most importantly, it takes the last board frame and checks that it is not empty. In that frame, the a1 draw call must have width 125 and y of 7 × 125, which proves the drawing used the new size.